The screenshot capture helper in the duilib test tool manages its GDI resources by hand. It grabs the screen DC, creates a memory DC and a 32-bit top-down DIB section, selects the DIB, blits, then deselects and frees everything in sequence. There is no check on whether the DIB was created, so a failed allocation leads to a null pointer being read. Capture should be guarded by scoped owners, the way other test code is moving, and should return false instead of crashing when the bitmap cannot be made.

Right now `Capture` fills in a BITMAPINFO itself: width w, height -h so the DIB is top-down, 32 bits per pixel. It calls CreateDIBSection against the screen DC and selects the result into a compatible memory DC, then BitBlts with SRCCOPY | CAPTUREBLT. It then deselects the bitmap and converts BGRA to RGB straight out of `bits`. Cleanup is DeleteObject, DeleteDC and ReleaseDC, done by hand. If CreateDIBSection fails, `bits` stays null and the conversion loop dereferences it. Each cleanup call also depends on the code never leaving early before it.

duilib/ui_gdi.h already has RAII pieces that other code is starting to use: `CreateDib32`, which returns a `Dib32` holding `bitmap` and `bits`, plus `WindowDc`, `MemoryDc` and `SelectInDc`. The benchmark's background and mask builders are being moved to `Dib32` in the same pass. Using those types here gets rid of the duplicated BITMAPINFO setup and the manual teardown. I could instead just add a null check to the existing code, but that would keep a second copy of the DIB setup and still leave cleanup to be done by hand.

Scope order matters. The screen DC, the memory DC and the selection need to go away before I read the pixels, so they go in an inner block. `SelectInDc` restores the old object when it is destroyed, and that happens before `MemoryDc` deletes the DC, because destruction runs in reverse order of declaration. The `Dib32` stays alive past that block so the conversion can read `dib.bits`. Once I check `dib.bits` and return false early, no path reaches the loop with a null buffer. I am assuming `dib.bits` is a byte pointer, since the indexing expects one. I also assume `CreateDib32` produces the same 32-bit top-down layout, which the benchmark's row-major fill relies on as well. Both assumptions should be checked against the header.

For testing, the capture should still write a PNG with the window's dimensions and the channels in the right order. Running the tool against a known window and comparing a pixel is enough. The case that matters most is a zero-sized or failed DIB, which should report FAILED or return false rather than crash. Repeated captures should also not leak GDI objects.